Every pool slot now carries a full value inside each syntax element, which makes elements large and costs memory on every slot. Elements should keep their values in storage owned by their pool. An element must find that storage through its slot handle, because it keeps no pool pointer. The slot table entry must stay small and quick to index.

Right now a slot table entry holds the chunk's base, a size_t slotSize, the parser and a size_t position. From a handle the table can give back the element, the parser and the position. It cannot give back anything about where the element's values live. The element file is moving to a value cell per element, and it has to reach its pool's cells from iSelf. So Entry gains a KelValueCells* cells field, valueCells(handle) reads it, and assignChunk takes the cells pointer from the pool. I could have left the size_t fields as they are. But a slot size and a chunk position both fit in 32 bits, and narrowing them to uint32_t keeps Entry at 32 bytes, which I pin with a static_assert so that indexing by handle stays a shift.

In this file, the brace initialisers in takeChunk and giveBackChunk follow the new field order: base, parser, cells, slotSize, position. A freshly taken chunk gets null parser and cells until assignChunk runs, and a chunk given back is cleared fully. Chunk 0 is never given back, so handle 0 has no entry to clear. The static_assert is the real pin. A test should also check that valueCells of an assigned chunk returns the pool's cells. It should check that reassigning a chunk to another pool updates both the parser and the cells.